When a damaged database is recovered at startup, nothing in the log explains what happened: that the database could not be opened, that the user chose to wipe it, and how many profiles and app proxy entries were salvaged. Support needs this trail to understand a user's lost or restored data, so recovery should log each step on the boot logger.

Today openDatabase runs the failure path silently. It asks the user through the callback, backs up the damaged file, wipes it and salvages rows, and leaves no log trace. I want three messages on the "boot.bootstrap" logger. The first says the database can not be opened. The second says it is being wiped as the user chose. The third reports the salvage counts, in the form "salvaged 2 profiles and 0 app proxy entries". The recovery and salvage code needs these calls at the right places, probably using the counts that the salvage step already returns rather than recounting.

For the test I extend RecoversEveryIntactRowFromADamagedFile. Logging is started once through a static initialised from logStart(). The in-memory ring is cleared before each case, so records from earlier iterations do not leak in. I filter the records by loggerName and compare the exact list in order. I check messages only for the randomFile case, because that is where the salvage count of 2 profiles is known. Other failure kinds may log differently, and I don't want to pin those down yet.